The source is laid out inconsistently. Trailing comments sit at different distances from the code, the closing namespace comments use two spaces in some places and one in others, and some lines run long while others wrap by hand. The whole project should follow one formatting style that a formatter can keep up on its own, so that future changes show only real edits and not whitespace noise.

In this header the trailing comments on ProfileRow::value, ProfileRow::pickList and ProfileSwitch::value are padded with extra spaces to line up. The closing comment of the common namespace has two spaces before the slashes. The SaveProfileRows declaration is wrapped across two lines even though it fits on one within the project's line width. The DVD settings header, the vidconv command-line code and the tests have the same kinds of drift. Hand alignment breaks down every time a line changes, so the cleanest fix is to normalise everything to what the formatter produces. Patching only the odd spots would not last.

Here the work means a single space before every trailing comment, one space in the namespace closer, and joining the SaveProfileRows declaration onto one line with its default argument unchanged. No names, signatures, defaults or comment wording change, so behaviour stays the same. The existing build and test suite should pass untouched, and a formatter check on these files should then report nothing.